The bridge's script world and message handler are hard-wired to the name "larkspur". That ties every program built on the frame library to one product's name. Each program should get its own bridge names, taken from the frame name it declares in its context. Without this, other apps such as a tiny example or a bench tool carry larkspur naming.

Today the header fixes two constants: a world called "larkspur-bridge" and a handler called "larkspur". The window host registers the handler in that world and injects the bridge script there. It evaluates delivery scripts in the same world and connects "script-message-received::larkspur". The bridge script itself reads window.webkit.messageHandlers.larkspur and installs window.__larkspurDeliver. All of these have to follow the program's frame_name instead. So I replace the constants with a small function that derives the world name as frame_name plus "-bridge". I use the frame name itself as the handler name and pass it into bridge_script.

Inside the script the handler name arrives as a JSON string literal and is looked up by index, so odd characters cannot break the code. The deliver hook becomes the neutral __frameDeliver, and delivery_script has to emit that same name. Every context must now set frame_name, which probably means the apitest, bench and tiny contexts. The single-instance add-on also takes it. A test should pin the derived world name and check that the generated script reads the handler it was given.